At start-up the window never shows the file browser's folder. The folder label just shows the program directory, the slip lists are never read, and the registered folders are never loaded. Start-up should load the registered folders, read the lists for the current folder, select the newest slip as the browse position, and show that folder in the label.

Right now refreshFileLists only writes "DataPath = " plus programDir() into Path, and prepareFolderRegistry does nothing. Both are placeholders waiting for the file browser. Panel1, a FileBrowserPanel, is now built in buildOverlays, and its folderChanged signal already sets Path and browsePosition. So the start-up steps should hand their work to the panel instead of repeating it. For prepareFolderRegistry I call Panel1->DIR_READ() so the registered folders are loaded. For refreshFileLists I call Panel1->setFolder(Panel1->folder()). Setting the folder to itself probably re-reads both lists, picks the newest slip and emits folderChanged. That keeps the label and the browse position in one place. Only a lastIndex of zero or more moves browsePosition, so an empty folder leaves it unchanged.

This relies on buildOverlays running before these start-up steps. I still need to check that order, because Panel1 is null until then. A test should check that after start-up Path starts with "DataPath = ". It should also check that closing writes FOLDER.INI, and that a failed write is reported once and the window still closes.